When the battery tester stops getting valid answers, its tab keeps showing the last cell rows and the battery voltage, total current and balance setpoint boxes as if they were current. Old values should be clearly marked as old, and the tab should say how long valid data has been missing. That way nobody takes stale readings for live ones.

Right now BatteryTesterTab::showSnapshot only pushes the snapshot into model_, and showBankValues fills the boxes. Nothing on the tab reacts when answers stop coming, so the last values stay on screen looking live. The sniffer and BMS tester tabs need the same treatment, so I'm putting the shared pieces in the common widgets header: a hidden grey italic StaleNote label and a greyOut helper. Each tab gets a public setStale(bool, age). The caller, probably the mode's watchdog, still needs a look to wire it up. This is better than clearing the boxes, which would lose information the user might still want to read.

In this tab, setStale does three things. It tells model_ to grey its rows. It shows or hides the note, which sits between the recorder and the grid. It greys textBatV, tbTotalCurrent and textBalSetP. greyOut returns early when the flag hasn't changed, so repeated calls are cheap. A test should check that the note is visible with the age while stale, that the three boxes turn grey and come back to the parent's text colour, and that the rows follow the same state.